The render target cannot fill or clip with whole device pixels directly. It has to build a rectangle geometry and a matrix, and the basic sub-target's fast solid fill then works the pixel rectangle back out of them. Snapped, stroke-adjusted fills and the empty "n W" clip already know their pixels. They should reach the same fast path and produce the same pixels, without that round trip.

Today SwBasicSubTarget::FillWithoutPipeline receives a Geometry, an SwColorSource, a GXMatrix and the clipping. It turns the geometry into a DeviceRect and asks WholePixels for a GXIntRect. Before that, it checks the other conditions: Normal blend (codes outside 1..15 count as Normal), no shape or opacity mask, no layer shape mask, no clip geometries, a PARGB32 target bitmap and a solid source pixel. Because of this, a caller that already has integer pixels must invent a geometry just so it can be taken apart again. The override also depends on geometry code it doesn't need. I'll make the hook take the pixel rectangle directly and call it FillPixelsWithoutPipeline. The conversion from geometry to device rect moves into SwSubTarget::FillWithin, which tries the shortcut only when that conversion succeeds. A new pixel fill entry point on the sub-target can then call the same hook with its covered own pixels.

The guard conditions and the clip-box logic in the basic sub-target stay as they are. The rectangle arrives in the sub-target's own pixels and may reach outside it, so the existing clamp to the sub-target, its bitmap and the clip's pixel box still does the cutting. The devicerect include moves out of this file into the sub-target. The header declaration and the base-class default returning false change to match. Tests should pin down three things. An axis-aligned rectangle on pixel edges, filled through geometry, must produce the same bitmap as before. A non-solid source, a non-Normal blend or a clip geometry must still fall back to the pipeline. A rectangle reaching past the sub-target must leave outside pixels untouched.